Saving a file atomically fails today on file systems that cannot exchange two names, which refuse the exchange with EINVAL. A save there should still succeed. The new content should take the target's name by a plain rename, and no temporary or leftover file should remain in the folder. This matters because users on such file systems currently cannot save at all.

WriteFileAtomically probably commits a save by exchanging the new file with the target through renameat2 with RENAME_EXCHANGE. It then deals with the old file, which now sits under the temporary name. On a file system that cannot exchange, that call fails with EINVAL, and the save apparently gives up. I want the commit path to treat EINVAL from the exchange as "not supported" and fall back to renaming the new file over the target. The exchange-then-cleanup path remains the preferred way wherever it works. Other errors, such as EIO, should still fail the save as before. The existing renamesUntilFailure fault relies on that, so the fallback must key on EINVAL alone. I still need to check how the implementation cleans up after an exchange, so that the fallback skips the step that removes the old file under the temporary name. After a plain rename there is nothing left to remove.

In the test file's interposed renameat2 I add an exchangeRefused switch. It returns EINVAL only when the flags include RENAME_EXCHANGE, so plain renames still go through. I place the check after the atStop hook and before the renamesUntilFailure countdown. That way a refused exchange does not consume the countdown. The test writes "old", refuses exchanges, saves "new" and restores the switch. It then checks that the save did not throw, that the target reads "new", and that the folder holds only form.dfm, which shows no temporary file is left behind.